The page preview scales its drawing by the page that the measuring build of a label sheet reports. Today that build always reports A4 portrait, whatever paper the sheet is set up for. An A3 landscape sheet is therefore previewed at the wrong scale and shape. The measuring build should report the paper and orientation the sheet really prints on. It should still place no items and ask the user nothing.

In measuring mode, `etiket_sayfasi_kur` fills `s.page` with a fixed A4 portrait paper (210×297, `SayfaYonu::Dikey`). It does take the sheet's margins and leaves `items` empty. The test sets `Kagit_Boyutu` to "A3", so that fixed page is plainly wrong. The preview scales by this page, so it would lay an A3 landscape design onto an A4 portrait outline. The paper size and orientation should come from the sheet definition, the same way the page is resolved from paper name, source and orientation elsewhere in this file. I would rather reuse that resolution than keep a separate default for measuring. One path means the preview and the print cannot drift apart.

Measuring must still be silent. Whatever resolves the page must not fall back to asking the user through the prompter, so `p.shown` has to stay empty. `kagitMm` keeps the paper's portrait dimensions, and orientation is reported separately. The test should pin down that an A3 sheet measures as 297×420 with `Yatay`, that margins 7 and 5 carry through, and that no items are placed and no prompts are shown. I will rename the test so it states the new intent.